Several test suites check the same behaviour: typing backslashes in plain view, control characters kept through an edit, and port flags and log lines. When that behaviour changes, all of them break together. Each behaviour should be owned by one test, and the copies should be dropped. There is also a gap in the document send test. It shows that a block larger than the port takes at once arrives whole. It never checks text sent while that block is still draining. That second send must arrive intact and after the first, or queued output could be reordered or lost without any test noticing.

The typing test in the document suite switches to view 0 and types "\\65" to show that a hand-typed backslash stays a plain backslash. It then returns to view 2 to check the escaped form. After that it clicks the value and button controls, so the final editor string carries that extra "\\65" segment. I want this plain-text backslash check to live in a single place, so I'll drop it here. I'll probably confirm first that another test still covers it. Without that block, the expected string after the buttons becomes "\\4\\0\\32B\\10AB\\0\\10\\13\\9\\0". Nothing else in that test changes.

The send test types 100000 bytes cycling through a–z and calls send. It checks that the editor is empty, then starts a thread that reads expected.size() bytes from the pty master within 10s while the window keeps ticking. That proves a large write arrives whole. It says nothing about a send that comes in while bytes are still queued. That is where ordering could go wrong, for example if a new write jumped ahead of the remainder or replaced it.

So straight after the big send, I'll assert that the port still has pending bytes, using getPort()->pendingBytes() on the window's device. If that accessor isn't reachable from the test yet, it needs a look. The assertion is an ASSERT, not an EXPECT, on purpose. If the pty ever swallowed everything in one go, the rest of the test would pass without testing the queue, and I want that case to stop loudly. Then I'll type "later", send it, and append "later" to expected. The existing reader then requires the far end to see the whole alphabet block followed by exactly "later". I'll also update the comment above the block to say what it now proves.

The other suites are being trimmed in the same spirit, some pointing with a comment to the test that now owns the removed checks. None of that changes behaviour. It just makes each property fail in one test only.